When a service order is deleted, the time entries and defects recorded against its lines and items stay in the database. The next new order reuses the number of the last one deleted, so it silently inherits those old records. Deleting an order should also remove the time entries and defects tied to its lines and items, and leave other orders' records untouched.

Today ExcluirDependentesOS deletes the CADCOM rows plus AATC01AOIT, AATC01AP and AATC01AA for the order's code, then calls commitRetaining. It never touches AATC01AOAD (item defects), AATC01AAIT (line time entries) or AATC01AAAD (line defects), although all three carry AOCODIGO. Because a new order takes the number of the last one deleted, those leftovers reattach to it. The fix is to add those three tables to the same loop, keyed on aoCodigo, so they are removed in the same transaction and commit as the header's children. Cascading foreign keys would be another route, but the code already deletes explicitly table by table, so extending the list keeps that pattern. Line deletion has the same number-reuse problem and gets its own savepoint-guarded cleanup in the line's before-delete handler.

The test inserts one AATC01AAIT, one AATC01AAAD and one AATC01AOAD row for order 7 and for order 8, enters the deletion password, and removes the current order through quOS. It then checks that order 7 has no rows left in those three tables and that order 8 still has all three, which shows the cleanup is limited to the deleted order.